There is no way today to ask a gauge module which bitmap ids it needs. Lint checks each element's images against a resources directory, but someone preparing resources for a new module has to guess the ids or read the findings one by one. I want a `panelrun images MODULE.gau` command that prints every bitmap id the module's elements draw from, ascending, one per line. The list should cover images, icon frames, and the windows of moving images and sprites. It should mark with " optional" the ids drawn only as an icon's later frame, since a module may leave those without a bitmap.

Right now the knowledge of which ids an element draws from lives only inside `Linter::element`. For an icon it checks `num_icons`: zero or more than `kMaxIconImages` is an error finding. Otherwise it calls `image` for `image_id` and then for each later frame from id + 1 to id + N − 1, marking those frames optional. Moving images and sprites call `image` for the image and for the window at id + 1. Every call goes straight into a check against the resources, so another caller can't get at the ids without also running the lint checks and their resource lookups.

I'll split that knowledge into two pieces. `icon_fault` returns the icon's complaint, or none. `images_of` turns an element header into a list of (id, role, optional) uses. `images_of` returns nothing for a string, and nothing for an icon that `icon_fault` refuses, so it never lists a hundred-thousand-frame icon. Every other kind besides moving images and sprites falls to the default and contributes its `image_id`. `Linter::element` then loops over `images_of` for icons, moving images and sprites and calls `image` as before, so lint's output should stay the same. The roles "image", "frame k" and "window" carry over unchanged. I could have listed the ids inside a second walker with its own switch, but two copies of the frame and window rules would drift apart, and the point is that `images` shows what lint checks.

`module_images` loads the module through `host::Host`, so init runs but nothing gets placed. It walks each gauge's tree with `walk_element_tree`. Lint reports problems as findings; this function can't produce a half-true list, so it throws `CannotRead` instead. That covers three cases. The first is a gauge that `placement_refusals` refuses as `NoRoot` or `ElementTree`, because then the walk wouldn't match what the host draws. The second is an element kind that `kind_name` doesn't know. The third is an icon with a fault. Each message is prefixed with the module filename and the quoted gauge name (cut off at `kMaxNameLength` via `strnlen`, with a null name read as empty), and the element messages also carry the element index. That way the error points at the same spot `panelrun lint` would.

Ids have to be merged across elements and gauges. One id can be a required image in one place and an icon's later frame in another, like icon 40's hundred frames running over 50, 51, 60 and 61. An id therefore stays optional only if every use of it is optional. I keep a `std::map<int,bool>`, emplace on first sight, and AND the flag on each later use. The map also gives me the ascending order and one entry per id, as the header promises.

Beyond this file, the header declares `ImageId` and `module_images`, and panelrun gains an `images` subcommand with usage text that prints "id" or "id optional". The loader's `ModuleError` passes through untouched.

The tests should pin down HostFixture's full list exactly. The required ids are 10, 11, 20–24, 30, 40, 50, 51, 60, 61 and 90. Icon 30's 31 and 32 are optional, and so are 41 through 139 except the ids that something else draws. That checks the frame range ends at id + N − 1 and that required beats optional. A second test should run BadTrees and expect `CannotRead` naming `BadTrees.gau: "TooDeep": the host refuses`, so the refusal carries the gauge in its message.